The rule for which IPv6 addresses never carry Internet traffic is written twice: once in the per-packet path and again, separately, when deciding whether an interface address is global. The two copies can drift apart. One definition should serve both, with unchanged results.

Today NeverGlobal tests link-local by hand (first byte 0xfe with the next byte's top two bits 10), multicast as a first byte of 0xff, and any address whose first ten bytes are zero. The last test covers ::, ::1, and IPv4-mapped and IPv4-compatible forms. The packet path has its own version of the first two cases, plus :: and ::1, over 64-bit halves. Since a shared NeverInternet is being declared for the prefixes code, NeverGlobal can call it and keep only the zero-prefix test that is specific to it. The result stays the same: :: and ::1 fall under both tests, and the fe80::/10 bound is unchanged.

I update the comment so it says why the zero prefix stays: those addresses are IPv4 in IPv6 form, not global addresses. A test of NeverInternet should pin the edges of the ranges: febf is in and fec0 and fe7f are out, ff00:: is in, and :: and ::1 are in while ::2 is out.